When the card fills up, is pulled, or starts failing, the screen recorder either aborts on a fatal check or goes on writing a broken file, warning on every packet. A segment cut short by a crash or power loss has no index, so it cannot be played. I want a failing disk to cost only the frames it failed on. The recorder should keep running and report each run of failures once. Segments that stop early should still end up playable, or at least recoverable after a restart, because these recordings are often needed after exactly such an event.

Today OmxEncoder::encoder_open builds both paths with snprintf into fixed buffers and FATAL_CHECKs that they fit. It calls mkdir without looking at the result. It opens the output through avformat/avio or fopen and FATAL_CHECKs those as well. Then it creates an empty lock file and closes it at once. In write_packet a failed av_write_frame only logs "ts encoder write issue", and the next packet goes to the same broken file. The MP4 index is written only in av_write_trailer at close. So a process that dies mid-segment leaves an mdat with no moov, and the lock file says nothing more than that a segment was being written. Most of the damage comes from two things. Errors are either fatal or ignored, and nothing about the written samples survives outside the muxer's memory.

I am splitting the file-writing half out of the encoder into its own writer. It is handed the codec configuration, coded pictures with their pts and sync flag, or raw bytes. The OMX side stays with the encoder: the sync-frame request, handle_out_buf and the end-of-stream drain in encoder_close. I still need to check that nothing else depends on how they used to be wired here. The writer's open returns bool, and every failure in it goes through a single path that unlinks whatever it created. encoder_open has to pass that result on, so the tests change to ASSERT_TRUE(e.encoder_open(...)).

For recovery, the lock file becomes a journal. It holds a magic, then a stream record once the header is written (size, fps, data start, codec config), then one record per sample with its size and crc. It is flocked for the segment's whole life. That way a recovery tool can tell a live segment from an orphaned one and can rebuild the index. I create it with O_TMPFILE, lock it, write the magic, and only then linkat it into place, so no reader ever sees it under its name without the lock. The obvious alternative is to open it by name and flock it afterwards, which leaves a window where it sits there unlocked. I keep that path only as a fallback: when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or when linkat fails with ENOENT, EPERM or EXDEV. The video file is opened with O_EXCL so it never reuses an old file. Writing the MP4 through avio would not give me per-sample sizes or control over syncing, so the muxer becomes our own.

Durability comes from a background thread that runs fdatasync on the video and the lock file each interval, and fsyncs the directory and its parent the first time. Syncing on the caller's thread would stall the recorder on a slow card. A sync error is stored and turns into a failure on the next frame.

On any failure the segment stops taking data, and only the first failure of an episode is logged at warning level; the rest go to debug. A global flag clears when some segment takes its first frame again, because all writers share one disk. At close, a healthy MP4 gets its trailer and an fdatasync before the lock goes away. A failed one has its index rebuilt from the samples held in memory. If that rebuild fails, the lock stays behind for recovery. If it yields zero frames, or no header was ever written, the video is deleted. The other edge cases: a name longer than the path limit is refused with ENAMETOOLONG instead of crashing; an EEXIST race on mkdir is fine; fps must be positive; an empty raw stream is unlinked, and raw HEVC gets neither a journal nor a sync thread.

Tests should pin down that the lock exists while a segment is open. They should check that the top-level boxes come out as ftyp, free, mdat, moov, and that the duration matches the frame count within one frame interval. Ideally they also cover injected write and sync failures, checking that the rebuilt file plays and that an abandoned lock can be recovered.